Game 7's keyboard-style letter layout is worked out with its own local lookup loop. Row and column geometry is hard-coded inside that loop, and it converts strings to QByteArray. Other games lay out letters through the shared games helpers. Game 7 should use a shared, tested way to place keys on a keyboard-like grid, with the same positions as today.

Today letterPlaat turns the index into a letter and scans four rows of kToetsenbord, building a QByteArray for each row. When the letter is found, it returns a 495-square rect at 7800 plus 600 per column and 3240 plus 600 per row. A letter in no row gives an empty QRect. The row origins sit inside the arithmetic and not beside the keys they belong to. The lookup itself is generic, so I want it in the common letter-buttons code, next to letterPlace. Other keyboard layouts can then reuse it. Each row will carry its own left and top along with a string_view of keys, which also allows offset rows. The helper takes a span of rows and a step and returns the top-left point. The game then adds its 495 size.

A grid formula like letterPlace's does not fit, because the AZERTY order is not alphabetical. The first row holding the key wins, and a missing key gives (0, 0). That no longer matches the old empty rect exactly, but every letter from A to Z is present, so it does not matter here. The rows become constexpr with tops of 3240, 3840, 4440 and 5040, which keeps the current positions. A test should check:
- a key in the first row,
- a key in a later row with its own origin,
- a duplicate key resolving to the first row,
- an absent key returning a null point.